In the bowling scene "bo2", pins that tip over sink their rims into the lane. The known-failing note says 4 to 6 mm, with one pin at 14 mm at 0.8 s, and records "ours 0.014, Bullet 0.061". A pin leaning on its rim over a face should rest on the sharp rim, not on a rim rounded by the margin. The known-failing notes should then give the new depth and say plainly what still fails in bo2 and st5.

Until now, the flat-end-on-face path in round_side_contacts only took over when a cylinder's axis lay nearly along the contact normal. A pin leaning on its rim therefore fell back to Bullet's closest points, which sit on the rim rounded by the margin. At 45 degrees that is 0.41 margins inside the sharp rim, so a tipping pin stood about 5 mm deep. I am letting a cylinder whose rim is sharp (margin under half its radius and half-length) and whose axis leans well off the face also touch at the lowest point of each end's rim, held by the persistent points like a flat end. Chamfer cylinders keep their rounded rim. I update the bo2 entry from 0.014 to 0.012.

The rest of the depth has other causes. A pin's regular contacts only reach its 4 mm breaking distance. A pin swept for time of impact may stop up to a quarter of the lane's thickness in. The position correction of a two-pin impact can push a lying pin down. I record these in the comment and do not chase them here.

For st5 I write down why the crates creep. Two crates that gravity speeds alike begin each step without sliding on each other, so their single friction row points in an arbitrary direction across the normal. A second row holds the stack, but it breaks the plank bridge, slows a sliding crate and makes a spun wheel hop, so I leave st5 as known failing. A test should check that a pin's rim-on-lane depth stays near zero.